Filling the fixture grid from a point list can misbehave when the list reaches the 16-bit row limit. The last row must not wrap the row counter, so a list at the maximum size should fill every row and then stop, matching how document tables now handle 32,767 rows.

Today `FillFromPointList` clamps the list size to `kMaxRows` and stores it in an `int16_t` count. It then loops with an `int16_t` row while `row <= count`. If count is 32,767, incrementing row past the last row cannot give 32,768: it wraps to a negative value, the condition stays true, and the loop never ends cleanly. The document table code has the same pattern and is being widened for the same reason, so I want this loop to follow it.

I keep the count and the counter as plain `int` and narrow only where `ReDimGrid` needs an `int16_t`. The value is already clamped to `kMaxRows`, so that cast is fine as long as `kMaxRows` fits in 16 bits. I still need to check that, and to check whether `AddRecord_v1` takes a 16-bit row. If it does, the int passes in range.

Narrowing the loop bound instead, with something like `row < count` plus special handling for the last row, would be clumsier and easy to get wrong, so a wider counter is the better fix. I'll add a comment saying why the counter is an `int`. A test should fill the largest list allowed and check two things: the grid has exactly that many rows, and the last request lands in the last row. The existing no-warning check for a full 2048-point fixture should still hold.